A few lines in the container fuzz target are wrapped in ways the project's formatter does not produce: one statement runs past the column limit, and two others are broken at places the formatter would not choose. Running the formatter over the tree therefore reports changes in this file, which is noise in reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the fuzz target do not match the formatter. The first is the Environment constructor, where the make_unique of TXC::PersistentFSManager for the containers store sits on one line that is too long. The second is the fprintf in ExpectSame, whose arguments break after reading.size, where the formatter would pack more onto the first line. The third is the !deduped check after AddSegment, which breaks inside the parenthesised or-condition instead of after the &&. Every other line in the file already seems to match. The other files touched at the same time, which include tests, a comment block and an aggregate initializer, have the same kind of wrapping and spacing fixes, so this is probably a tree-wide formatting pass.

I let the formatter rewrap these statements and do not hand-edit them or change any style settings. Those three places then take the formatter's breaks: the assignment breaks after the equals sign, the fprintf arguments regroup so that `when` sits on the first line, and the condition breaks after `!deduped &&` so the whole parenthesised test fits on the next line. Tokens, argument order, message text and the short-circuit order of the condition all stay as they are, so the fuzzer behaves the same.

No new test is needed. The checks are that the fuzz target still builds, that a second formatter run reports no changes in this file, and that a short fuzzing run behaves as before.